The MSPDI writer still offers a compatibility overload of MspdiYaz that takes a date it ignores. Callers keep passing today's date or a fixed date for nothing, which misleads readers. Every caller should use the two-argument form, and the stale overload and its QDate include should go.

Today the header declares MspdiYaz(rapor, xml). It also keeps an inline overload that takes a QDate, marked as not used, and just forwards to the two-argument form. The export path in this file still calls it with QDate::currentDate(). So do the command-line Xml command, the fuzzer (with a fixed 2026-03-01), and the benchmark (with baslama). None of these dates affect the output. Keeping them suggests a dependency on the current day that no longer exists. I drop the overload rather than mark it deprecated, because I can update all the callers in the project at once. With the overload gone, the header no longer needs <QDate>.

I switch each caller to MspdiYaz(rapor, xml) and leave the error handling as it is. While here, I reword the header comment on task finish dates to say plainly that a task ends on project start + EF − 1. The output should not change, so a test should check that exporting the same report gives identical XML bytes on different days. Any caller I've missed will now fail to compile, and I still need to search the project for those.